Resetting the card on quit, and "Restore all", only clear the per-P-state clock offsets. On cards whose clocks are tuned through the voltage/frequency curve, such as the RTX 4070 Ti, the offsets stored on individual curve points are left in place, so the card keeps running overclocked after the user asked for defaults. Both reset paths should bring every curve point that carries an offset back to zero. On quit this must still happen before automatic ARGB is turned back on and before the driver is unloaded. The main-window tests should describe and check this behaviour.

Today the main-window tests treat a reset as a matter of P-state 2.0 offsets. The simulated card is configured with ps20_clock_offset[0][0], the tests count calls with the id kPstates20Set (0x0F4DAE6B), and they check snapshot->cards[0].ps20[0].clocks[0].offsetKHz. QuitResetsTheCardAndUnloadsTheDriverLast expects two such calls, one per clock domain. RestoreAllAsksAndResetsOnYesOnly expects two on Yes and none on No.

The reset now has to go through the voltage/frequency curve, so the tests have to speak in curve terms. I am replacing the P-state call id with the curve-points set call, 0x0733E009, under the name kVfPointsSet. The simulated cards get their offsets through point_offset[n] rather than ps20_clock_offset. I considered keeping the P-state constant and checking both paths. But the program is no longer meant to reset through P-states, so a count of those calls would only pin down something that no longer matters. The snapshot checks move to vf.points[n].offsetKHz for the same reason.

For the quit test I configure two points with offsets, point_offset[126]=75000 and point_offset[146]=-30000. One is positive and one is negative, so a reset that only clears positive values, or only the first point it finds, gets caught. The count of two set calls stays. It now means one write per curve point that carried an offset, which matches the comment about both clock domains. Afterwards I assert that both points read zero in the snapshot. The ordering checks are unchanged: ARGB comes back on after the offsets and before the driver goes, there is exactly one unload, and no call carries kLogAfterUnload. They should still hold, provided the quit path finishes the curve writes before it unloads. That ordering in the program still needs a look.

Restore-all is different. Here the curve is written on a worker thread of its own. So after answering the message box and pumping WM_NULL through the main window, the write may not have landed yet. On Yes I first wait, up to 10000 ms, for point 126 to read zero in the snapshot, and only then count calls. Without that wait the test would race. On No there is nothing to wait for. The resets count must stay at zero and the tile and caption checks stay as they are.

With only point 126 configured, the expected number of set calls on Yes drops from two to one. I take that to mean the program writes only the points that are non-zero, and probably batches them into a single call. If it turns out to write every point, or one call per domain, the expectation is wrong and I will revisit it. The Gadget1 to Gadget8 defaults and the "q=0 " caption check are untouched. The final snapshot check moves to vf.points[126].

On the program side, the quit and restore-all paths need to read the current curve and zero the points that carry an offset. The simulator also has to accept point_offset[...] and expose vf.points in its snapshot, if it does not already. Both of those changes live outside this file and need checking. Between them, the tests pin down four things: which call is used, how many, that it is ordered before the unload, and that the offsets end at zero.